When the audio walk scans a sparse file, it reads every byte of the holes. Those bytes are all zeros and can hold no audio, so the time is wasted. Readers should be able to skip over a hole to where data may start again. Files that cannot report their holes must still be read correctly.

Today InputFile only offers ReadAt for reading bytes, and ByteView builds Block on top of it. So the only way to get past a region is to load it block by block, even when that region is a hole the filesystem knows reads as zeros. I want a way to ask for the first offset at or after a given one that may hold data. It returns Size() when only a hole follows. I give InputFile a virtual DataFrom whose default returns offset itself. Existing and in-memory implementations then keep working unchanged, and they simply never skip. ByteView forwards the call rather than exposing its file_.

The host file overrides DataFrom with lseek and SEEK_DATA. An offset that is negative or at or past the size comes back as is. ENXIO means only a hole remains, so the answer is size_. Any other error means the file cannot tell, so the answer is offset. The result is clamped to never come before offset. The walk code that calls this still needs a look. Tests should pin down three cases: the default returning its argument, the ENXIO path returning the size, and a data offset never going below the query.